The text helpers for trimming and blank checks (trim, is_blank) sit under signatures, but they are general purpose. Other modules, such as URL parsing, keep their own UTF-8 handling. I want these helpers in a shared common location so everyone reuses one implementation, and I want their tests to live with them rather than with the signature store.

Today this signature store test file includes signatures/text.hpp. It also holds a BlankText test that exercises kelvanor::signatures::text::trim and is_blank. That test has nothing to do with the store. The provenance and database code call text::is_blank through the same header. The URL code, meanwhile, has a private valid_utf8 loop built on U8_NEXT. I'm moving the header to common/text.hpp under kelvanor::common::text. I'm updating callers directly to common::text::is_blank rather than leaving a forwarding header that would keep the odd location alive. The URL code switches to a shared platform UTF-8 validity check.

Here I change the include to common/text.hpp and drop the BlankText test from the store tests. Its assertions still need to be pinned next to the helpers, wherever those tests end up:
- trimming U+2003, U+3000 and a newline, while keeping the interior space of "a b"
- keeping a leading U+200B, since zero-width space is not whitespace
- preserving a stray 0xff byte that is not valid UTF-8
- treating NEL, NBSP, U+1680 and U+2028 as blank